Folder listing, walking and drive lookups in the library search paths go through ambient platform calls, with no say in which drive table is used. Searches, walks and cleanup should resolve drives through the table the caller already holds, so results are consistent and testable.

Today seriesFolderSearch calls library::folderTree with a path and a stop check, and platform::listFolder with only a path. Drive knowledge is picked up implicitly underneath. The walk, listFolder, diskOf, createFolders and deleteFile are all gaining a platform::DriveTable parameter. OrderedWalk keeps a reference to it, both to group roots by disk and to open root folders. So these two search functions have to supply one too. The HitSink is already threaded through both, so I'll ask it for sink.drives() rather than adding another argument to every search function's signature. That keeps the search dispatch untouched. It probably needs a look that HitSink really exposes drives(), and that every sink built elsewhere is constructed with a table.

Edge cases: a root that names no known drive still falls into the unknown lane in the walk. A folder missing from the table should list as empty, as before. A test should give a sink a fake drive table and check that both series-folder and name searches resolve paths only through it, and still stop when the sink asks to stop.